The path and directory test file does not follow the project's brace and line-breaking style. Several loops keep their bodies on the same line as the loop. Some opening braces sit at the end of the statement line when the style puts them on a line of their own. Test case tables pack two or three entries onto one line, and anonymous structs are declared on a single line. This makes the tests harder to read and adds noise to any later diff that touches them. The file should be reformatted to match the house style with no change in behaviour.

The test file is written in a compact style. The helper S is a one-line function. The TmpDirEnv constructor puts its initializer list and empty body on one line. Range-for loops such as the ones over the cases arrays put their EXPECT_EQ on the same line. Block openers like "for (...) {", "do {" and "if (Exists(\"/dev/full\")) {" keep the brace at the end of the line. The case tables in CleanPathExamples, NamesDirectoriesAndDrives and RelativePathExamples are packed by column width, so unrelated entries share a line. The anonymous structs in NamesDirectoriesAndDrives and NameIndexAndSubPaths are declared inline. The project's style puts braces on their own line, breaks every controlled statement onto its own line and places each member initializer on a separate line with a leading comma. This file should look the same.

The cause is formatting, not logic. The fix is the formatter's output with the project's settings: Allman braces, no short loops or ifs on one line, short functions only when they fit inline, and constructor initializers broken before the comma. I apply it to the whole file rather than hand-edit a few spots, so the result is stable and a later formatter run leaves it alone. Hand-wrapping the tables would be fragile. Once each entry sits on its own line, the formatter's bin-packing no longer decides where the breaks go.

The table entries are the one part that needs care. With one entry per line, trailing comments must stay attached to the right entry. Examples are "// a leading \"\\\" is not absolute" on the "\\lead" case and "// \"/\" is looked for first" on ExtractDirectory("a/b\\c"). Otherwise they would end up describing a neighbouring case. The comment lines inside RelativePathExamples stay above the groups they describe. In ExistRenameRemove the trailing comment on the KDirectoryRemove line gets aligned with the comment on the following withHost line, which is purely cosmetic. In NameIndexAndSubPaths the cases initializer is short enough to stay on one line after the struct body is broken out.

Nothing about what is tested changes. The expected strings, loop bounds (3000, 200, 80, 2600000) and the order of assertions all stay as they are. The single-line accessor in TmpDirEnv's destructor is kept inline because it fits. I check that no brace moves change scope. The do-while in ReadsCreatesAndDeletes and the /dev/full guard in CopyFile keep the same bodies.

The same formatting pass is worth running over the sibling sources at the same time, so the whole tree agrees. The path implementation file has the same one-line ifs and a same-line else. The CRC file tests and the property tests have the same inline constructors and loops. In those files I again only move whitespace and line breaks. I watch for the trailing-comment alignment the formatter adds next to EXPECT_TRUE(crc.Close()) and for the rewrapped Log({...}) argument, which must keep its strings in the same order.

No new test is needed. The check is that the suite builds and passes unchanged before and after, and that running the formatter again produces no further edits.